Today read_file hangs when it is given a named pipe, because opening the pipe waits for a writer. Reading a device may also never end. It should read only regular files, or links to them, and never wait. A pipe, device or socket should fail at once, and a directory should fail with EISDIR as it does now.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor, and the only thing it rejects is a directory. If the fstat itself fails, it is ignored and the read goes ahead. A FIFO therefore blocks inside open() until some writer appears, and a character device like a stream of random bytes keeps the read loop going with no end. I don't want to stat the path first and then open it, because the file could be swapped in the gap between the two. Instead I open with O_NONBLOCK so the open returns immediately. Then I judge the descriptor I actually got. A failed fstat is reported with its errno, a directory keeps EISDIR, and anything that is not S_ISREG fails with EINVAL. open follows symlinks, so a link to a regular file still works.

The header comment has to say this new contract. For tests, I make a FIFO and call read_file on a separate thread, and check that it returns before a deadline. If it ever does block, the test needs a way to unstick that thread afterwards, for example by opening the pipe for writing without blocking and then closing it. That way a failing case does not hang the whole suite. A device and a directory should probably get their own checks too.